Several test fixtures each carry their own copy of the "drag a control like a pupil does" mouse sequence: press on its middle, move with the left button held, release. The copies should be replaced by one shared helper that every screen test can use, so drag behaviour stays consistent.

In this fixture, drag(label, onto) presses the mouse on the middle of the label. It then moves with mouse::left held to the target's top-left, offset by the label's half width and half height, releases there, and finally calls windows.sync(). Another fixture has the same press, move and release steps in its own dropAt and dropOn, typed for Label only. Two hand-written copies can drift apart. I am moving the sequence into the ScreenTest base as dropAt(const Control&, Twips, Twips) plus an inline dropOn that uses the box's Left and Top. Taking Control rather than Label lets any control be dragged.

Here, drag becomes dropOn followed by windows.sync(), which the shared helper leaves out. The coordinates must stay exactly as before: the dragged control's own half-width and half-height added to the target corner, not the target's. The labelling fixture's local dropAt and dropOn must go, because the base now provides them. Its existing drop tests should still place labels exactly where they did.